The note line under the selection list says only whether a model came near the duty. It says nothing about the gas being boosted or how hot it gets. A user who picks oxygen, say, gets no word of what that gas calls for. A user who sets a discharge temperature limit cannot see from the note which listed models pass it, or how hot they run. The note line should lead with the safety note for the chosen gas. It should keep the existing nearest-model note. After that, it should name the rows that can exceed the temperature limit and give their peak discharge temperature, in the units the user has chosen.

Right now DutyNoteText returns nothing for a run that did not complete. Otherwise it returns FillNote for vessel charging or FlowNote for a continuous process, and those speak only when nothing was found, by pointing at the nearest model. The selection result now carries a gas on each duty, a temperatureLimitCelsius, and, per row, a discharge StageTemperatures and an overTemperatureLimit flag. So the figures are already there. Only the text is missing.

I'll build the note from three parts and drop the empty ones. First comes the gas's SafetyNote, taken from chargeDuty or flowDuty depending on IsFill. It goes first because the gas's requirements hold whatever the figures show, and the test checks that the note starts with it. Next comes the existing fill or flow note. Last comes an over-limit note. That note lists the marked rows as name plus their Highest discharge temperature, caps the names at kNamesShown, and ends with "%n more" for the rest. It opens with "* Discharge can pass the" followed by the limit, which ties it to the " *" mark on the rows. I'll join the parts with spaces rather than build one sentence, so each part stays independent and empty ones simply fall out. SafetyNote returns a string_view, so I convert it with an explicit size rather than assume null termination.

For temperatures I'll write a small helper that prints whole degrees in °C, or converts to °F, following run.metric. The limit and each row's peak then read in the same units as the rows. Dereferencing temperatureLimitCelsius and discharge happens only when a row is flagged over the limit. I'm assuming flagged rows always carry both, which I still need to confirm in the search code. The window test should check three cases: every row flagged and the note naming the typed limit, a high limit with no rows flagged, and an empty limit with no over-limit text. In every case the safety note should come first.